The export format enum and the AllFormats array are packed onto one or two long lines, with columns padded by hand. Diffs are noisy and the code is hard to scan. The wanted state is one entry per line, formatted consistently with the rest of the code, with no change in behaviour.

Today ExportFormat declares its seven enumerators, Csv through Tex, on a single line. AllFormats lists the same seven values across two lines, padded with extra spaces so they sit in columns. Adding a format, or reordering them, means rewriting a whole line and redoing the padding by hand. I want each enumerator and each array element on its own line. AllFormats already ends with a trailing comma, so the formatter should keep it one element per line, which I prefer to a hand-aligned grid that breaks at the next edit. The enum braces will wrap in the formatter's own style, and I accept that.

Nothing semantic changes. The order, the array size of 7 and the enumerator values all stay as they are. The continuation line of the `named` condition in ExportOptionsDialog is being re-indented too. The whole pass is probably a formatter run, so no new test is needed, and the existing tests should pass unchanged.